The test-support helper for a throwaway directory is still called ScratchFolder, while other test-support names are moving to plainer wording. Tests should use the renamed helper consistently, so that the network-attack tests and every other suite read the same way and build against the renamed support code.

Today the network-attack tests make their media folder with ScratchFolder. There is the fixture member media_ in NetworkAttackTest, and there is the local media in StopEndsAnEndlessMediaBodyPromptly. Both use only Path(), which feeds settings.ImgFolder, so only the type name matters here. The test-support helper is being renamed to TempDir across the suites, and the loopback media server is being renamed the same way. Any file that still names ScratchFolder will stop compiling once the old name is gone. I don't plan to add an alias that keeps the old name alive, because that would leave two names for one thing.

This file uses the name unqualified, so it probably pulls it in through a using declaration or a namespace. That spot still needs a look to make sure TempDir resolves here as it does in the other files. The renamed type has to keep the same interface, at least Path() and File(), for these uses to stay as they are. No behaviour changes, so no new test is needed. The existing network-attack suite passing is the check that the rename is complete.